Checking a password stalls the whole web server. Every check for the login form or for Basic credentials that are not yet cached runs the deliberately slow password hash on the thread that serves all clients. So one login, or a burst of Basic requests, holds up every other page for a good part of a second each. Password checks should no longer hold up other clients. Identical Basic credentials arriving together should cost one check. The growing wait after wrong passwords must stay. Separately, the number of judged tests the fleet keeps should be bounded and settable in the web options.

Today `UserOf` looks for a session cookie first. Failing that, it decodes the Authorization header and looks in `basicSeen_` for a recent hash of the same credentials. On a miss it calls `users_.Check` right there, on the serving thread, then caches the hash. `Login` works the same way synchronously and reports a failure through a `bool*` so the caller can apply the delay. The hash is slow on purpose, so the cost is real: while it runs, nothing else is served.

I want the check to run on a private `QThreadPool` and the answer to be sent when it finishes. That means I can't keep the `QHttpServerRequest` reference past the handler. I'll capture what answering needs into a small struct: a shared responder, a `QPointer` to the socket (null if the client leaves meanwhile, in which case I just drop the reply), the URL, method, cookies, client address and language. `UserOf` shrinks to a cookie-only `SessionUser`. The Basic path and `Login` go through a `Check` that runs on the pool and calls back on our thread.

A pool of my own, rather than the global one, lets the destructor clear pending work and wait only for checks already running. The users object is shared into the task rather than referenced through `this`. To stop a flood of the same credentials from each costing a check, waiters queue in a hash keyed by the credentials' hash, and one result feeds them all. `Answer` keeps applying the growing wait per address when a check failed. I still need to look at how the pool's result is posted back and that nothing touches the server after it is gone.

The fleet also gets a bound on judged tests, so `WebOptions` carries a `judgedKept` value passed through to the fleet's constructor.

Tests should pin down four things. A slow check must not delay an unrelated request. Simultaneous identical Basic requests should lead to one check and all be answered. A wrong password should still be delayed. A request whose client has gone should be dropped quietly.